The clock file's comments justify the 1 ms timer period and the clock() time base by pointing to "the original" code. That reference means nothing to someone reading this project. The comments should instead explain the choices through what this code depends on, which is the exchanges' time-outs.

The file sets timeBeginPeriod(1) for as long as the clock object exists and calls timeEndPeriod(1) in its destructor when m_bPeriodSet is true. NowMs converts std::clock() to milliseconds by multiplying by 1000 and dividing by CLOCKS_PER_SEC. SleepMs calls ::Sleep. None of this behaviour needs to change. What needs fixing is the explanation: two comments justify the 1 ms step and the millisecond time base only by appeal to "the original". That gives a reader no reason they can check in this project. The real dependency is that the exchange loops step by 1 ms and their time-outs are counted on this clock.

I am rewording only those two comments so they name the time-outs as the reason. I am not touching the code, so there is nothing new to test. Comments elsewhere that cite "the original" probably deserve the same treatment, and I still need to check for them.